The window tests share one window, and its save dialog keeps whatever the last save left in it: the file name saved to, and after a workbook save also its title and filter. The save tests put the dialog back by setting literal values they believe the window starts with. Those values can drift from what the window really does, and they skip the filter index. The memo's result-file test resets nothing, so a run after any earlier save, its own included, sees a different offered name. Every test that expects the startup dialog should get the real startup dialog, whatever ran before it.

Today `TSaveDialogKept` copies the title, filter, file name, default extension and filter index of a `TSaveDialog` when it is built, and writes them back when it is destroyed. That covers a test that wants to leave the dialog as it found it. It does not cover a test that wants the dialog as the window started. For that case the save tests have their own `ResetSaveDialog` with hard-coded strings: the CSV filter, the "Save data as..." title, "tfn1.csv" and ".csv". It does not touch `FilterIndex`, and nothing ties those strings to the window's real startup state. `MainWindowMemo.SavesTheResultFile` does no reset at all, so the name it is offered depends on which tests ran first.

The `StartupRecord` already holds what the window showed right after creation, and `Shared()` fills it in. The right source of truth is to take a snapshot of the save dialog there, next to the caption and the other startup fields, and restore from it. I am pulling the five fields into a small value type with `Of` and `PutInto`. `TSaveDialogKept` then becomes a thin RAII wrapper around one of these, so the list of fields exists in one place. The startup record holds another one. A free helper that takes the `Environment` puts the startup copy back into `Window->SaveDialog1`.

I rejected the other option the code suggests, which is to keep the literals and just add the filter index. It would still test the tests' own idea of the startup values instead of the window's. The snapshot has to be taken in `Shared()` before any test has run a save, or it would record a dirty dialog. That fits the "before any test changed it" promise already made for the record.

The save tests' calls to `ResetSaveDialog` become calls to the new restore helper. The CSV filter and title constants become unused and can go; the XLS title constant stays, since the tests still compare against it. The memo's result-file test restores the dialog at its start. The tests should then pin down that the offered file name and texts match the startup dialog, and that they stay the same when a test runs again after its own save.